The dry-cooler commands each keep their own copy of two things. One is the code that reads a dry-cooler design from a JSON design file, the coil design plus the optional TypeDC field. The other is the window's initial conditions: air at 30 °C dry, liquid 45 → 40 °C at 20 m³/h, and 100 kW. These commands are rate, sheet, year, and the standard-conditions path. The copies can drift apart, and a fix or a change of default made in one command silently misses the others. All dry-cooler commands should read designs and apply defaults identically from a single definition.

Today the year command in this file has its own DrycoolerFromFile. It loads the DesignFile, fills a DrycoolerProperty through ReadCoilDesign, and copies TypeDC when present. It also has a local kDCDefaults of {30, 0, 45, 40, 20, 100}, which feeds both AddConditionOptions and ValuesOf in DrycoolerYear. The rate command carries an identical DesignFromFile and kDefaults. The sheet command repeats kDefaults and reads tliqIn, tliqOut and flow straight from it. The standard-conditions code has yet another DrycoolerFromFile. The values agree today only by hand-copying.

I'm moving the reader and the defaults into a shared header for dry-cooler CLI pieces. It exposes DrycoolerFromFile and kDrycoolerDefaults, and every command includes it. In this file that means deleting the local function and constant and switching both uses to kDrycoolerDefaults. The call that loads the design probably stays as it is, since it now finds the shared DrycoolerFromFile by the same name. One alternative is to keep the functions per command and only share the constant. That still leaves three design readers to keep in step. Another is to fold TypeDC reading into ReadCoilDesign, but that would reach the condenser and liquid-cooler paths too. I need to check whether the shared definitions can live in a header without clashing with anything the anonymous namespaces still declare, and whether they must be inline.

Behaviour should not move. Tests should check that the defaults shown in each command's help and used when options are omitted are still 30, 0, 45, 40, 20 and 100. They should also check that a design file with and without TypeDC rates, sheets and sums a year the same as before.